The ASPI manager library should load only from the program's own folders. Today, if there is no copy beside the executable, it falls back to the system's normal library search. That can pick up some unrelated libzvaspi32.so, so which manager gets loaded is unpredictable.

Right now `AspiOpen` walks the list from a local `LibraryCandidates()`. That list is the executable's directory joined with `kAspiLibraryName`, followed by the bare `kAspiLibraryName`. The bare name goes to the loader and so resolves through the system search. If the executable path has no slash, the bare name is the only candidate. I want to drop that fallback. I'm moving path building into `AspiLibraryPaths(executablePath)` in a new scsi/aspi_library_paths.h. That lets the folder list be tested on its own and reused. It's better than trimming the vector in place inside this file's anonymous namespace. How the helper handles a slash-less path, and which folders beyond the executable's it returns, still needs settling in that header. The comment on `kAspiLibraryName` in aspi_library.h has to be updated to match.

The test helper `ScopedFakeAspi` currently registers the fake library under the bare `kAspiLibraryName`. After this change that name would never be asked for. It should register under `AspiLibraryPaths(...).front()` instead, which is the path beside the executable. A test should pin down three things. `AspiOpen` succeeds when the library sits at that path. No bare-name lookup happens. The executable-folder path comes first.